Converting between QDate and the stored day number currently lives in the day-list output code, under names that differ from the reverse helper already used elsewhere. Callers such as the plain-text file naming should use one shared date/day-number conversion instead.

Right now plainTextFileName turns today's QDate into a day number with dayNumberFromDate, which is defined in the day-list output module next to dateFromDayNumber. That module is about filling and ordering the day list, not about dates. Meanwhile the announcement-reading code already calls dateOfDayNumber for the opposite direction. So there are two pairs of names for one idea. I am moving the conversions into platform/DayNumber.h and deleting the copies in the day list. This file then needs that include and a call to dayNumberOf(today) in place of dayNumberFromDate. The rest of plainTextFileName stays the same: dorod::formatDate formats the number, and slashes, backslashes and colons are replaced with dots.

The old helper returned 0 for an invalid QDate. I need to check that dayNumberOf keeps that, because formatDate would then get a zero day. Every other caller of the old names, such as the test fixtures, has to move over too. A test should check that the file name for a fixed date has the same dotted form as before.